The command-line tests for the store server, and several neighbouring test files and a test-support header, do not follow the project's code style. Some case-table entries and expectations run past the line-width limit. Others are wrapped by hand in ways the formatter would not produce. The header still uses four-space indentation and flush-left access specifiers. As a result, any formatter pass or style check churns these files and buries real changes in noise. I want the files brought in line with the configured style, with no change to what any test checks.

Today the case tables in the store server test mix entries that fit within the width limit with entries that overrun it. Examples are "only sorted" and "PDU beyond its bounds", each of which puts the description, the `Server` lambda and the expected `line(...)` on one over-long line, and "named by date and time, sorted", whose description and lambda alone overrun one line. The expectation in the test where an option-like title and directory stay one value each is wrapped by hand. Its `Args` list sits on its own continuation line rather than where the formatter would break it. None of this affects behaviour. It only means the file is not what the formatter emits.

I would rather run the project's formatter over the affected files than nudge lines by hand. That way the result is exactly what the tool produces, and a later format run is a no-op. Hand edits would likely leave small mismatches that reappear as diffs. So the over-long case entries put the expected line on its own line, and the first of them also breaks after the description so that the lambda gets its own line. The long `EXPECT_EQ` keeps its first argument on the opening line and continues the `Args` list aligned under its brace.

The same pass reaches the other test files. In the echo tests, multi-statement lambdas get one statement per line. In the recorder tests, long aggregate cases get one field per line and long `EXPECT_EQ` calls are rewrapped. The raw peer header moves to two-space indentation with indented `public:`, and its `SendRawMessage` declaration is rewrapped. I should check that the formatter configuration in use is the one the project means to keep, so these files are not reflowed again.

The main risk is altering content while reflowing. Every string literal, escaped quote, argument order and expected value has to stay identical, including empty titles and the quoted host and port values. No new test is needed. The existing tests should build and pass with unchanged expectations, and a dry formatter run over these files should report nothing further.